A second backup of the same database made within the same minute now overwrites the first one. Backup files are named by date down to the minute, and the run replaces a file that already exists. If the backup is pressed twice, or a scheduled run and a manual run land in the same minute, an earlier checked backup is silently lost. Every backup should be kept as a file of its own. Rotation of old backups must still count these extra files and keep them in time order, so the newest ones survive.

At present RunDatabaseBackups takes the target from BackupTargetFor(name, now), which gives a name like ORBANTA_DB_2026_03_05_07_09.gbk, and it sets run.replace = true. A second run in the same minute therefore writes over the earlier file. BackupsBeyond has its own problem. Its pattern accepts only the minute-stamped form, and it relies on the directory listing sorted by name to put the newest last. A file with any suffix after the minute would either be skipped by rotation or sorted wrongly.

When the file for that minute already exists on this computer, I'll append the seconds as _ss. If that name is also taken, I'll add a counter starting at 2. I'm dropping run.replace so the run never replaces anything. I'm not changing the base naming, because then every backup would carry seconds and the usual names would change. The check only makes sense when IsThisComputer(t.server), since the path can be tested only locally. For a remote server the behaviour probably still needs a look.

Rotation has to accept the optional _ss and _n parts and order them properly. Plain name order fails here: "_02_00.gbk" against "_02_00_30.gbk" compares '.' with '_', which happens to sort right, but a counter of 10 would sort before 2. So I'll sort on a tuple: the minute stamp string, then the seconds (-1 when absent, so the plain file comes first), then the counter (1 when absent, so the un-numbered file comes before _2). The minute string sorts correctly because it is zero-padded.

The rotation test should add a file with seconds in the newest minute and expect it to count. With keep set to 2, the three oldest are now returned. With keep set to 5, nothing is returned, and the other database and the undated file are still ignored. The window test should press BtnWykonaj again with the same fixed time. It should expect success and a new file ending in _09_41.gbk. It should also confirm, by SHA-256, that the first file is unchanged.